The crash-injecting test file system can only stop the code under test at one chosen write or flush. Tests that want to know what a power loss would leave at every single write and flush, including those made by the I/O threads, have no way to do it. The file system should be able to watch all writes and flushes without stopping any of them, and it should stay correct when several threads call it.

At present, CrashFileSystem counts every read, write and flush in tick(). It bumps calls_ and ops_, and when the countdown reaches zero it runs on_crash_ and throws the code under test out of the operation. That gives one crash point per run. To check every crash point in a single pass, I want a hook that tick() calls before each write and flush and that stops nothing, so the test can copy the disk as a power loss at that moment would leave it. The first-person reasoning stays with the hook rather than re-running the whole test once per operation, because one run with an observer costs far less. It also covers operations that I/O threads issue in an order that differs from run to run.

Since those I/O threads go through tick() as well, countdown_, ops_ and calls_ can be touched from several threads at once, so I make them atomics. Those counters therefore need no lock. The observer itself is a plain std::function and is not guarded, so the rule is that observe() is set while no I/O thread is running, and fn must be safe to call on any thread. I call it before the counters change, so the snapshot shows the state just before that write or flush. A test should pin down that the observer sees every write and flush, those from I/O threads included. It should also check that an observed run finishes normally while the countdown crash still works.